When a caller already has a function's sig key, the heaviness checks for that function still work the key out again each time they are asked. Callers that hold the key should be able to hand it over, so the check is not repeated on hot paths.

Today `predict_heavy` and `relaxed_heavy` take only the monitor and the function. They memoise their strict and relaxed verdicts per sig key, so each call probably derives that key from `func` before it can look up the cache. A caller that has already computed the key, perhaps the safety gate or some dispatch path, pays for that derivation a second time. I want an optional `key` parameter whose default is an empty `nb::handle()`. Existing call sites keep compiling and behave as before, and informed callers can skip the recomputation. I prefer this to a separate key-taking overload because it keeps a single entry point for each verdict.

In the definitions, I need to test whether the handle is valid and compute the key only when it is not. Callers that hold the key should then be updated to pass it in. A test should check that passing the key gives the same verdict as leaving it out, and that the memo entry is stored under the same key either way.